When the station runs under SDL, a stop request (Ctrl+C, or SIGTERM from a service manager) does not stop the program if the Firebird client attached a database before the display was opened. Only the databases get closed, and the station keeps running. Stop requests should reliably reach SDL and end the program, no matter when the first database attachment happens. Starting SDL must also still be sound when there is no session bus and libdbus forks to start one. A failure to start SDL should still be reported at once, and ending the program early should still shut SDL down cleanly.

Right now the constructor starts a separate opening thread that does all of SDL's start-up in `Impl::Open`. Because that start can fork when libdbus has to launch a session bus (no `DBUS_SESSION_BUS_ADDRESS`, or an autolaunch address), the code uses a `ForkGate`. `StartMayFork` decides whether the constructor waits on the gate. The opening thread passes the gate once its start-up call succeeds, and again after finishing. While it waits, the main thread allocates nothing, so no lock can be held across the fork. After the wait, if the opening has already failed, the constructor joins and throws.

The stop-request problem comes from the order of start-up. When SDL's event subsystem starts, it installs handlers for SIGINT and SIGTERM, but only where no handler is installed yet. The Firebird client installs its own on the first attachment and chains to whatever handler it found. When SDL's start happens later on the opening thread, Firebird may already be in place. SDL then leaves the signals alone, and a stop request only closes the databases. SDL's handlers have to be installed before anything else can run. That means starting the events subsystem in the constructor itself, on the calling thread, before the opening thread exists.

Doing it there also removes the fork concern. The event start is the part that opens the session bus and so may fork. With only one thread running at that point, no other thread can be holding a lock across the fork. So I drop the `ForkGate` member, its `Pass` calls, the wait, `StartMayFork` and the forkgate include. I considered keeping the gate and just moving the events start earlier, but the gate would then guard nothing. If `SDL_InitSubSystem(SDL_INIT_EVENTS)` fails, I throw an `EOSError` straight away with the same message prefix. That replaces the early failure check after the wait. I place the call after the framebuffer hint and before the locale pinning, so the pinned locale and the opening thread both come after it.

The opening thread still does its own SDL start in `Open`, which probably initialises video, or everything. SDL reference-counts subsystems, so starting events twice should only add a count. I need to check that the teardown quits SDL fully, or enough times to balance both starts. Otherwise the events subsystem could stay alive, or be ended too early. Open failures are still recorded in `failure` and surface when the display is first needed, as before.

The destructor needs care. Today, if the program ends before the display was needed and the opening failed, it joins and returns early, skipping all cleanup. Now SDL's events were started in the constructor even when the opening failed, so an early return would leave them running. I make the destructor just join when not yet joined and carry on. The frees of cursors, surface and window are guarded by null checks or run over empty containers, and further down SDL's events probably end through the final SDL quit. I have to confirm that the rest of the teardown is fine on the failed path, with no renderer or window present. Separately, if nothing else includes the forkgate header, it may now be unused and worth removing.

A test should pin down the ordering. With SDL started and then a foreign SIGINT handler installed the way Firebird's is, raising SIGINT should still produce SDL's quit event. It should also cover a failing events start throwing from the constructor. Finally, a backend destroyed without ever using the display, including when the opening failed, should leave SDL fully shut down, so that a fresh `SDL_WasInit` reports nothing initialised.